The POSIX platform code does more than talk to the system. It keeps its own record of where the mapped cache lies and what text to print on a fault. It compares file identities itself, has its own class for holding back interrupts, and reports writes with an enum that nothing else uses. It also has two ways to create an output file: an unnamed file linked in through /proc, or a hidden named one. I want the portable parts to live in one shared place for every platform, with one way to create output. Results should use the project's common status, so each platform file only wraps system calls.

Today this file holds a lot of logic that is not POSIX-specific. It has the atomics `mappedStart`, `mappedEnd`, `pendingTextBuffer` and `pendingTextUsed` that the fault handler reads. `MappedFile::map` and `unmap` publish and clear that range by hand. `identityOf` turns a `struct stat` into a `FileIdentity`, and `MappedFile::unchanged` compares it. The `InterruptsHeld` class blocks the interrupt set with `sigprocmask`. `writeAt` returns `WriteStatus`. Any other platform has to repeat most of this, so I want this file down to system calls only.

For the mapped cache, I'll hand the view, size, descriptor and identity to a shared `adopt`. A shared side probably keeps the watched range and the pending text. The platform then supplies only `release`, which does `munmap` and `close`. The fault handler asks `isWatched(address)` and writes `pendingText()` followed by `faultLine`. It still reads only plain data and calls only signal, write, unlinkat, renameat2, raise and _exit. I'll state that rule once at the top of the file. `writeAll` becomes the one write loop, now returning bool and taking a `string_view`, and `writeStandardOutput` reuses it. `identityOf` turns into the exported `identifyOpenFile(handle, identity)`, so shared code can check `unchanged` itself. `map` calls it on the open descriptor after its own checks. I also cast the size to `size_t` once, right after the `SIZE_MAX` bound.

For the output file, I'm dropping the `O_TMPFILE` path with its `/proc/self/fd` readlink and `linkat` naming. Along with it go the `kUnnamed` stage and the naming step in `commit`. It depended on /proc being mounted, and it added a stage the interrupt handler had to reason about. The hidden named file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` already works everywhere. It retries up to 100 names on `EEXIST`, and with one route the stage machine stays simple. The cost is that a hidden temporary name is now visible in the target folder while writing, and it is removed on interrupt as before.

Interrupt holding moves behind `holdInterrupts` and `releaseInterrupts`. `InterruptsHeld` is still used in `create`, `commit` and `discard`, so it has to come from the shared header, probably built on those two. One difference needs checking: the old class restored the previous mask with `SIG_SETMASK`, while the new pair blocks and then unblocks. A nested hold would release early. I need to confirm that no caller nests them or runs with interrupts already blocked. `keep` now calls `holdInterrupts` directly and never releases, which matches the old `holdUntilExit`.

The `mustNotBe` check in `create` used to build a full identity from `fstatat`. Now I build a `FileIdentity` from just device and inode. That should be enough only if `sameFileAs` compares just those two, which I must verify in its definition. `writeAt` returns the common `Status`. Success is a default `Status{}`, and output errors are `Kind::kOutputFailed`. `EFAULT` gives `damage_text::cacheUnreadable()`, so the message comes from the same place as other damage text. `ownsPending_` becomes `pending_`. All of this needs matching header changes in `mapped_file.h` and `output_file.h`. Callers that compared against `WriteStatus` must switch too.

The platform tests should move to the shared temp-folder fixture and check `.kind` against `Status::Kind::kOk`. They must still show several things: out-of-order writes leave zero-filled holes, a commit alone replaces an existing file, a committed file refuses further writes, and a discard after commit restores the earlier file. It's worth adding a check that no temporary file remains in the folder after `keep` or `discard`. Now that every Linux run takes the named route, that path is exercised everywhere.